One assertion line in the log-in refusal test runs past the column limit the test sources are formatted to. It should be brought back within that limit, as in the neighbouring test files, so the code reads evenly and a formatting check stops flagging it.

In EachRefusalShowsItsStepsBoxAndLeavesTheWindowLoggedOut, the check that waits for server.PeerClosed() carries its failure message, "the client keeps the connection", on the same line. That makes the line longer than the formatter's column limit. Another test file has already had the same clean-up: a long streamed message on a separator check, a long vector literal in the tab-order test, and a padded comment column in LimitCase. So this is probably a pass of the formatter over the tests, not a behaviour fix.

The wrap I want is the formatter's own: the streamed message moves onto a continuation line, indented under the EXPECT_TRUE. I do this, not shortening the message or pulling the lambda out into a variable, so the next formatting run leaves it unchanged. Nothing about the test's meaning changes. The WaitUntil condition, the message text, and the checks on Connections and LinesRead stay the same. No new test is needed; the suite should just build and pass as it does now.